In the 3x3 view, Page Down from the first page jumps so that the grid runs past slot 16 and shows cells with no channel behind them. Page Down should stop at the last full page ending at slot 16, matching what the 9 key shows.

Today Page Down adds per_row squared to the first slot and moves only while the sum stays below 16. That works for the 1x1 and 2x2 layouts, because 16 divides evenly into pages. For 3x3 it does not: from first slot 0 it jumps to 9, so the grid covers slots 10 to 18. The 9 key already clamps its first slot to 7, so its last page ends exactly at 16.

I'll clamp the target to the smaller of first + step and 16 - step, and move only if that target is beyond the current first slot. With that rule, 3x3 goes from 0 to 7 and then stops. The 1x1, 2x2 and 4x4 layouts behave as before. If the first slot is already past 16 - step, for example 12 in 3x3, the target falls below the current slot, so nothing happens rather than paging backward. I need std::min, so I'll add the algorithm include. A test should pin the 3x3 steps from 0 to 7 and then no further.